The frame export tool builds every effect table up front before rendering its first frame, so an export waits on the whole precalculation even though the show opens on titles. Exports should begin rendering right away, with each frame still drawn only once the tables it needs are built. Output should stay the same.

Today main loads the scene palettes and then calls precalculate_all, which, per its header comment, builds every step and returns only with no helper thread left running. Only after that does the null display backend get selected and the frame loop start, so nothing renders until all tables exist. The show itself now starts its precalculation behind the titles and waits per frame. I want the export to do the same: call precalc_start where precalculate_all stood, and before each render_frame call wait_for_frame_tables(frame_time(n)). That function returns once every effect the frame draws is built. Per the header it also ends the program if a due precalculation fails, so a bad chunk still surfaces before anything is drawn from its tables.

I considered keeping precalculate_all, but then the export would gain nothing. Once the loop and output commit are done, precalc_finish must run so no helper thread outlives main. That matches how tool_finish and show_finish handle it. I should probably check that a start frame deep in the show waits correctly, since render_frame reads state that bring_effects_to would normally prepare. A test should pin down that exported frames match byte for byte those from a full up-front precalculation, for a range that starts at frame 0 and for one that starts mid-show.